Every start of the renderer pulls in SDL2_image, and with its TIFF, WebP and JBIG decoders that drags in about a dozen shared libraries, even though JPEG images turn up late in a session or never. All that loading is wasted at startup. I want the JPEG support to cost nothing until the first JPEG image is actually decoded or encoded. After that, behaviour should be unchanged. If the library or its JPEG codec cannot be made available, JPEG calls should fail cleanly with a logged reason, as they do now when the codec fails to start, and PNG handling should not be affected.

Right now codecReady() holds a function-local static that calls IMG_Init(IMG_INIT_JPG) once. When it fails, it logs "JPEG codec unavailable" together with IMG_GetError() on every call. decodeJpeg and encodeJpeg call IMG_LoadJPG_RW and IMG_SaveJPG_RW directly. Because those are direct references to SDL2_image symbols, the binary has to be linked against the library, so the dynamic loader maps it and all its dependencies at process start. The init step is already lazy. The loading is not, and loading is where the cost is.

I'll turn codecReady into codec(), which returns a pointer to a small table of the three functions the file uses: IMG_Init, IMG_LoadJPG_RW and IMG_SaveJPG_RW. The table is filled the first time through, from a library opened by soname with plat::SharedLibrary. I'll type each slot as decltype(&IMG_Init) and so on, so the signatures still come from the SDL_image header and can't drift. The header stays included anyway for IMG_INIT_JPG. The SharedLibrary object is itself a static inside the initialising lambda, so the library stays loaded for the life of the process and the pointers stay valid. I'm keeping the once-only static shape the code already has rather than adding a mutex or an explicit init hook. Function-local statics already give thread-safe one-time initialisation, and IMG_Init still must not be called twice.

There are two failure paths. Either a symbol or the library itself can't be bound, in which case the reason is library.error(). Or IMG_Init doesn't report the JPEG flag, in which case the reason is IMG_GetError(). Both store the reason in a static string, and the caller logs it on every call just as today, then returns nullptr. I believe IMG_GetError is a macro onto SDL's own error function, so calling it without the loaded library should still link. I'll check that against the header before relying on it. After a successful load, the decode and encode paths keep using IMG_GetError and SDL_GetError for their error messages as they do now.

In decodeJpeg I'll split the combined condition so that frameSizeAcceptable runs first. That way an oversized or malformed header is rejected without ever loading the library. Only then is codec() asked for the table. encodeJpeg has its own early exit for empty or malformed buffers, which also comes before the load. Non-JPEG input never reaches decodeJpeg at all, because looksLikeJpeg routes it away in the backend, so PNG-only sessions never open the library.

Beyond this file, the build probably has to stop linking SDL2_image directly, or the whole point is lost. That needs a look in the build files, and so does whether other code still references IMG_ symbols directly. The header comment for the codec should say the library is loaded for the first JPEG image. The soname is a Linux one. If other platforms are built, that needs checking too.

Tests should pin down three things. First, a JPEG still round-trips through encodeJpeg and decodeJpeg with the same results as before. Second, decoding only PNGs leaves SDL2_image unloaded, which I could observe through the process's mapped libraries if the test harness allows it. Third, when the library can't be found, both calls return an empty result and log a line that starts with "JPEG codec unavailable: " followed by the loader's reason, each time they're called.